Some road tests check the text of the newest log row for a "File saved" entry. They take whatever row is last. If something else, such as a DVR log download running at the same time, writes a row afterwards, the test reads the wrong row and fails at random. The checks should read the newest "File saved" row whatever follows it.

Right now the backup dialog test counts three "File saved" rows and then asserts that LogRows().last() ends with the "/clips: Not a directory" failure text. The snapshot tests use the same pattern: one checks that the last row contains "|NDV__M___|", another that it starts with "File saved|EDV__M___|". The count is filtered by description, but the content check is not. It only holds as long as nothing else logs after the save. Other activity in the program, probably a DVR log download, can add rows later, and then the assertion reads an unrelated row.

I'll add a static helper to the shared fixture, next to CountLogRows and LogRows. It walks the rows from newest to oldest and returns the first whose text before the first '|' equals the description exactly. If none matches it returns an empty QString, so the assertion fails with an empty message instead of crashing. Then I replace the three last-row checks with it. Any other tests that read LogRows().last() still need a look for the same problem.